The fuzz harness for Quillory's shared groups cannot yet stress the cases we most worry about. No writer stays in the middle of a write for seconds. No writer makes a file to its size first, so that NUL bytes stand where the lines will be. And we cannot turn on a known fault in the copies' write protocol to check that the checker catches it. A seed's plan should cover all of this, be reproducible from the seed, and appear in its description and saved JSON. It should also name the files the writers need in order to know when the copies are gone and which group files were replaced.

Today FuzzPlan::draw takes the writers, ops, seconds, kinds, leases, exchange and fuse from the options and draws the rest from the seed. Every writer pauses only briefly between pieces. The writer's pauseMs draws between 30 and 300 ms. So a group is never left mid-line for long, and the checker's rule about late notices is never tested against a writer that keeps a group unreadable. The kinds list runs from append to appender. None of them makes the file to its size before filling it in. The plan also has no way to carry a deliberate protocol fault into the copies.

I add "prealloc" to allKinds. The writer side then has a kind whose file starts as NUL bytes. I also add an allFaults list holding "not-whole" and "held-open-exit", so the option parser can check a requested fault against it. The plan gains slow, longestPauseMs and fault. They are copied from Options in draw, with slow defaulting to -1 in Options, which means "draw it".

Reproducibility of old seeds matters more than where the slow count fits logically, so I draw slowDraw at the very end of draw. That way every earlier between() call returns what it did before, and an old seed's groups, lines and padding come out the same. I draw it even when options.slow is set, to keep the stream identical either way. The draw is between(1, qMax(1, writers)), so at least one writer is slow. I then clamp the result, or the user's value, with qMin against writers. A user may pass 0 to get no slow writers, which is why describe has to handle slow == 0 and say "none pausing for seconds". Otherwise it names "w1" or "w1-wN" and the longest pause in seconds, taken from longestPauseMs / 1000.0. The writers treat index <= plan.slow as slow, so the first ones are the slow ones.

The describe string grows two placeholders, one for the pause clause and one at the end for the fault. That means renumbering every later %N carefully: copies becomes %7, the plural %8, and so on through %14. I must keep the .arg calls in the same order. The fault clause is empty when no fault is set, so ordinary descriptions just gain the pause clause.

The world also needs two more paths. One is copiesGone, a file telling the writers every copy has quit. That matters for "held-open-exit", where a copy may exit holding a file. The other is replacedList, where writers list the group files they replaced, so a writer still holding one open can record that its write went into a file that was no longer the group's. The checker reads that as "into". Both paths and the three new settings go into toJson and fromJson. That way a saved plan replays exactly.

One edge case: fromJson reads slow with toInt, which gives 0 when the key is missing, so an older saved plan replays with no slow writers. longestPauseMs would likewise read as 0. The writer takes qMax(1000, longestPauseMs), so a pause still falls between 1 and 1 seconds there. A test should pin down three things. First, draw for a fixed seed gives the same groups and numbers as before. Second, slow is clamped to writers and 0 is honoured. Third, a plan round-trips through toJson and fromJson with the same describe().